Frames from the enhanced demodulator do not say where in the audio they were found. The receive chain now wants to predict likely byte values from when a frame arrives and pass those hints to frame correction, but without a sample position for each header it cannot do that. Every soft frame should carry the sample at which its header ended, counted from the start of the audio. The demodulator's bit decisions and lock behaviour must not change. Its stored matched-filter history should also stay exact however long the input runs.

Today `Sample` runs each input through a seven-tap binomial low-pass (1 6 15 20 15 6 1). It keeps a doubled 14-entry buffer `m_pre` and a write index `m_preAt` so the taps can be read without wrapping. The result feeds the ten-sample integer window sum `m_sum`, and a float copy of that sum goes into `m_history`. `Lock` reads the history back at bit spacing to correlate against the header, removing `m_dcHunt`, and then builds a `SoftFrame`. That frame holds bytes, reliabilities, SNR and frequency error, but nothing about where it sits in the stream. The downstream predictor needs exactly that, so `SoftFrame` gets a `syncSample`. I set it in `Lock` from `end`, the fractional sample where the header finished, rounded with `llround`.

While I'm in here I'm changing two things about how the filter state is held. The first is the binomial filter. Six cascaded two-tap sums, (1 + z⁻¹) applied six times, give the same integer coefficients and need only six ints of state. There is no ring index and no doubled buffer, so `m_preAt` goes away. The coefficients now live only in the header comment, and `kPreFilter` goes. I could have kept the FIR with a tidier ring buffer, but the cascade is shorter and cannot drift from the binomial it stands for. Both start from zero state after `ResetDemodulator`, so their outputs match sample for sample.

The second is `m_history`. It becomes `int`. `m_sum` is already an exact integer, and a float copy stops being exact once the sum passes float's integer range. `Lock` then converts the entry to float before subtracting `m_dcHunt`, which is what the old code did implicitly. The correlation arithmetic is unchanged. The running DC average still uses the float `y`. The reset fills the history with integer zero.

On edge cases: `end` can be fractional, so rounding is the honest choice for a sample index. The index is only meaningful relative to the demodulator's own counting. If the user switches demodulator, earlier positions probably no longer line up with new ones. So the receive chain resets its predictor in `SetDemodulator`, and `OnSoftFrame` takes hints from `syncSample` and feeds corrected frames back to learn from. I still need to check whether `ResetDemodulator` also restarts `m_n`, because that decides what "from the start" means after a reset.

Tests should pin three things. The cascade's output must equal the explicit seven-tap convolution for arbitrary input, including long runs and negative values. A synthesized transmission with a header at a known offset must report a `syncSample` at that offset. Lock decisions and frame bytes on existing recordings must stay identical to before.